Text extraction loses word gaps in math set in several fonts. When a Tf switches fonts inside a run, for example a Times letter followed by a symbol font or Courier glyph after a -222 kern, the "u +" gap collapses or is misjudged. Word spaces should be judged against the font each glyph actually uses, as between runs, so the output matches other extractors.

In Collect, a new element is started only when FNewTJ is already set (vertical writing mode sets it) or FTextItems is empty. Otherwise glyphs join the last element, and a gap is judged against that element's SpaceWidth. So after a Tf inside a run, a Times letter and a symbol whose font has a wide code 32 (1000) or Courier's wide space share one element. The medium math kern is then measured against the wrong space, and the word gap fails. I want a glyph whose SpaceWidth differs from the last element's to start its own element. The gap then falls between elements and can be measured against the fonts on both sides, which I expect the existing code already does.

When the space is not positive there is nothing to compare. In that case I fall back to comparing the font's name, size and style from FontFromState. A gap inside one font must not split anything: TeX's "cos" and "30" with a 0.166 em gap stay in one element. Tests should cover the symbol font case ("u \uf02b"), Courier ("u +"), and that operator-name case ("cos 30").